In the site cut view, an antenna whose protection zone is an angle contour is drawn wrongly. A zone that reaches 10 m ahead and behind but only 2 m straight down and up comes out rounded, as if it were a sphere, and its extent is taken too coarsely. The cut should show the contour turned into the drawing plane: flat where the zone is flat, with its corners where they really are. The view's bounds should reach only as high as the zone does, so the picture matches what the zone protects.

Right now zoneTop walks elevations 0..90 in whole degrees. It takes z = reach·sin(k°) and keeps the highest z whose radiusBetween(z, z) is positive. DrawSiteCut does the same from −90 to 90 and skips heights where the width is zero. Both therefore sample heights spaced on a sphere of radius reach. For a flat contour, such as 10 m toward 0° and 180° but 2 m toward 90°, most of those heights lie outside the zone. The few inside land at arbitrary spots, so the outline misses the real corners at the bends and the top is only approximate. I want the true extent instead. The contour's extremes in height fall on its bends or straight down or up, so zoneExtent takes −distanceToward(e)·sin(e) over bends() plus ±90. I also want it to return both bottom and top, which the cut needs. For drawing, I sample evenly between bottom and top and add the bend heights themselves so the corners are exact. That also removes the zero-width skip. Spheres-only zones keep ±reach. SiteCutBounds then uses the top of that extent.

The test builds that flat contour at height 10. It checks red pixels ahead and behind at the antenna's height and at the top 2 m up. It checks that none appear where a 10 m sphere would put them, and that the bounds stay below 20.